The game and the stage solver each read stage layouts their own way. The game quietly turns anything it cannot read (short layouts, stray characters) into wall, so a bad layout can load as a board the solver never agreed to, one nobody can finish. The game's header also repeats board sizes, cell kinds, latch and settings numbers as bare constants that must be kept in step by hand. The game should load stages through the same rules the solver uses, never play a layout those rules reject, and take those shared numbers from one place.

Today the game turns a layout into a board in two steps. ExpandLayout calls the solver's expander to get one character per cell, and DecodeLayout maps each character to cell floats with its own rules. A value at or above kKindBlock becomes a block sitting on floor value minus kKindBlock. A wall or a 3 is copied into the kind. Any other non-negative value is copied as a floor. A character below '0', or a cell past the end of a short expansion, becomes wall. The solver, now the Rules code, decodes the same text into a Stage on its own terms. Nothing ties the two together, so the board the player sees and the board the dead-end check reasons about can differ without anyone noticing.

I want one decoder. DecodeLayout will take the raw layout, hand it to Rules::DecodeStage, and return false with the board untouched if the decoder refuses it. A new PutStage writes a Rules::Stage onto the board. For each cell it clears all four floats, so every block starts at rest with no offset. It then sets wall, then block, then target, then hole. Block beats wall in the kind float, and hole beats target in the floor float. GetLev no longer expands anything itself. If the table's layout fails, it loads kStageTable[0].Layout instead of building a half-wall board. I picked that fallback over keeping the old lenient decoding because a lenient board is exactly the unfinishable case I am trying to rule out.

The old path kept a value of 3 as its own cell kind. PutStage only writes wall, block, target and hole, so that kind can no longer reach the board this way. I still need to check what DecodeStage does with a 3, and whether anything else in the game reads kind 3. The fallback also relies on stage 0 itself decoding. The stage-set test should guarantee that, and the comment in GetLev will say so.

The header follows the same idea. kStageBoardW/H and the cell kind and floor constants will come from Rules. The undo, skip and capture latches will come from LatchCell. The selected-level, grid and name setting ids will come from SettingId, declared in the new shared header. The class keeps its old names, so no code that uses them changes. kPushPasses has to go, and I need to confirm nothing still uses it. StuckCheck becomes Rules::DeadEndCheck, which lives in dead_end.h. LiveStage returns a Rules::Stage and uses Rules::CellAt and the Rules board sizes. StuckWarning compares against Rules::DeadEndCheck::Verdict::Stuck.

Other places probably still need edits. The bench under tests/bench is named after the stuck check and likely includes the old header. Any test that calls ExpandLayout on MyGame will need to change too.

Tests should check the following. Every table layout passes DecodeLayout. A refused layout returns false and leaves the board exactly as it was. After PutStage, every block cell has zero offsets, and a block on a target keeps the target floor. LiveStage read straight after loading a stage matches the decoded Stage in walls, holes and targets. That last check is the point of the work: the game and the dead-end check see the same board.